Users who type quantities with Italian thousands grouping, such as "1.000" or "1.234,5", are not understood consistently. Worse, "1.5" can be read as one and a half, which stores a wrong quantity without any warning. Every number typed by a user should follow a single rule: a comma separates decimals and a point only groups thousands. Any other form should be refused with a message in Italian that explains the rule.

Right now parseDecimal just hands the text to db::Decimal::parse. The header says it accepts "," or "." as the decimal separator. parseNumber has its own rule: it rejects text with more than one separator, swaps the comma for a point and calls toDouble. So "1.000" is one everywhere and never a thousand. "1.234,5" is refused. "1.5" quietly becomes 1.5. The criterion parser also calls Decimal::parse directly. I want one reader that strips the grouping and checks it strictly. If there is more than one point-separated group, the first must be 1–3 digits and each later one exactly 3. Anything else means a point was used as a decimal, and guessing would risk storing a wrong amount. I also refuse a trailing comma and empty text. I keep ",5" and "-,5" by padding a zero before the comma. The cleaned string then goes to Decimal::parse.

parseNumber should call parseDecimal. The criterion code should call it too, and its error should append an Italian sentence with the rule, which I expose as numberRule. Tests need to cover "1.000", "1.234.567,89", " +7,50 ", ",5", a refused "1.5" and "12.34", and a form that keeps the rejected text and shows an error.